When an assembly line holds two labels, such as "A: B: NOP", the text after the first colon is silently dropped when a label lookup fails. No code is produced and the label gets no address. The assembler should report this as an error instead of passing over it quietly.

In EncodeInstructions, a line containing a label colon is handled by erasing the colon, looking the name up with labels_.FindLabel, and, if the row is nonzero, setting that label's value to the current byte address (2 × code_.size()). Either way the loop continues. When the lookup returns 0, the name is probably something like "B: NOP", left over from a line with two labels. Nothing reports it, so the instruction vanishes and the second label never gets an address. Later references then point at garbage or fail somewhere far from the real cause.

I keep the found case as it is and add an explicit continue there. On the not-found path I call Fail with MsgLabelNotFound composed in options_.language and then ReportAsmError(compLine), matching how other errors are reported. I don't try to re-parse the remainder, because two labels on one line shouldn't quietly become valid. A test should feed a two-label line and check that the error is raised with the name, and that a normal single label still gets its address.